A run restarted from a check point does not reproduce the continuous run when the model has take links with a history-dependent law. For the degrading law, the unloading stiffness depends on the largest deformation reached so far, and only the law's own history holds that value. A restarted run that has to unload therefore starts from the wrong stiffness and ends somewhere else. The restart file should carry this history, so that a restarted run matches the continuous run exactly. Restart files written without it must still be read, and the listing should warn about them once.

The check point already lets a run continue from a saved increment, and the existing incremental-restart tests show that it reproduces the continuous run for the state they cover. The take links are the weak spot. Their law state is the trial and committed history the law keeps per spring row, for example the largest deformation seen so far. As far as I can tell, that state probably goes into the save file nowhere. On restart the law starts empty, so the deformation at the restart is treated as the largest one. For a law whose unloading stiffness is k0 (dy / umax)^0.5, that gives a different stiffness as soon as the load reverses.

Related work has already moved the element routines onto an explicit take state, which makes this easier. sstiff and sforce now receive the take state and a Pass instead of reaching into cpar. Element faults are now reported through an ElementFault passed in rather than a pending global. With the take state held in one object, I can write its per-row history as its own record in the restart file and read it back into the same object. The one other option would be to rebuild umax from the saved displacements. That cannot work, because the largest deformation belongs to an earlier case and is no longer present in the current displacements.

The file layout matters for compatibility. I'll put the history record near the end, just before the closing check record, which is tagged "cksm". A file from an edition that saved neither record is then simply a shorter file. The reader has to treat "no history record here" as a valid state: it continues with an empty history and writes one line to the listing naming the law. That line must appear once, not once per link or per increment. The text is " ** restart file holds no take-law history: the take links of law 2 start from an empty history". Every load path that reads the file needs this handling, and the checksum must still cover whatever ends up in the file.

For the test, one degrading take link from fixed node 1 to node 2 is enough, with Fy 100, dy 1 and exponent 0.5. The link is loaded to just past 4 dy, then back by 50, then back by 100 more. The check point is taken in case 2, after the unloading has begun, so umax from case 1 exists only in the law's history. The restarted run's first step must give exactly the same value as step 3 of the continuous run, compared with exact float equality, and its listing must not contain the warning.

I'll also cut the same file down to its pre-history form. That means removing the 16-byte check record and the 152-byte history of the single spring row, each with its two length fields, so 24 and 160 bytes in all. Before cutting, I'll confirm that the last 24 bytes contain "cksm". Run from that file, the listing must show the warning exactly once. The run must also not end where the continuous run ends. It may fail or it may land elsewhere, so I'll assert only that it does not both succeed and match.